The test sources don't match the project's formatter style. Wrapped lines and include order differ from what the formatter produces, so any later formatter run on these files drags in unrelated whitespace churn. The tests should be brought into conformance, with no change in behaviour.

In the DiskFileManagerTest case EnumerateAllDoesNotFollowLinkedFolders, the EXPECT_EQ comparing the enumeration events against the expected vector is split across two lines. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. Other test files show the same drift: some lines are too long and need wrapping, headers are out of alphabetical order, and trailing comments are not aligned. This looks like a pass that was skipped rather than a style choice. I'm fixing it by running the formatter across the test tree instead of hand-editing single spots, so every file settles on one canonical layout.

The expected event list stays identical: "0", "1Sprite", "1loop", "2", "3hero.spr", "2", "3Param1.txt". Nothing about what the test checks changes. The only checks are that the code still builds and the tests pass unchanged. A format-check step could keep this from recurring, but that still needs a look at how the build is set up.